The two job-entry dialogs, the consultants one (moshaveran_ins) and the registration one (sabt_ins), each carry their own copy of the same plumbing. Each builds its named inputs, wires dates and captions, fills the village lists level by level and guards against signals while a job loads. The copies drift apart. The dialogs should share one implementation, so that fixes and behaviour stay the same in both.

Today moshaveran_ins has its own fillChoices and villageChosen for the city/bakhsh/dehestan/rosta/cod cascade. It refills combos with a local helper under a QSignalBlocker, keeps a loading_ flag to stop reactions while a job is shown, and lays out the job group by hand with a QFormLayout. sabt_ins does the same with an inputs_ map, its own eventFilter, codeChanged, clearInputs and setWidgetText. I'm moving the widget creation and naming, captions, date lists and row-guard labels into a shared form object (EntryForm), and the village cascade into a village-choice object (VillageChoice). Both dialogs then hold pointers to these instead of the flags and helpers. Patching each dialog separately would only keep the copies drifting.

In moshaveran_ins, dates_ still collects the job's dates and the steps' dates, so I'll note that beside it. The YesNoChoice fields need binding by name. The step rows still need a look. Tests should check that choosing a village fills the lower levels and the code. They should also check that loading a job sets the fields without re-running the cascade.